When a stored errata list fails to read, it is deleted every time, even when the file is fine and only could not be opened, for example because of a permission or disk problem. A good stored copy should stay for the next run. Only a damaged copy, or a freshly fetched one that does not read, should go.

Today `ErrataSource::onParsed` removes `done.path` whenever `parsed.error` is non-empty. The point of that removal is sound. A damaged stored copy has to go so that the next fetch asks for a whole list and not for one newer than the broken file. But `parseFile` fills `error` for two different kinds of failure. One is the content being wrong, including the case where the file holds no errata at all. The other is the file not opening, which can be transient. Removing in that second case throws away a copy that may be perfectly good.

So I want `Parsed` to carry a separate `damaged` marker. `parseFile` sets it once, at the end, from whether an error was recorded. An open failure presumably returns before that point and leaves it false, though I still need to check the early-return paths in `parseFile` to be sure of this. I considered matching on the error text instead, but that is brittle.

In `onParsed` I remove the file only if it is damaged or freshly fetched. A fetched copy that fails to read is still useless, so it goes either way. The emitted message stays as it is.

Tests should pin three cases. A stored file that cannot be opened survives. An empty list is deleted. A fetched file that fails is deleted.